The code that talks to the host over engine channels is scattered across several modules. The secret store lives under core, the VPN channel under connection, the tray link under desktop, the URL launcher under account, and channel and method names are repeated as string literals. AppScreens also accepts a messenger it never uses. This code should be gathered into one host-facing layer with shared names, and AppScreens should drop the dead parameter, so that feature modules no longer depend on host plumbing.

Today the app entry includes core/channel_secret_store.h and builds AppScreens with engine->appMessenger(), even though AppScreens ignores that messenger. Links already go through the context's URL launcher. Elsewhere, TrayLink holds a VpnController& and wires stateChanged itself. ChannelUrlLauncher and TrayLink spell out channel and method names such as "tavrix/tray" and "launch" inline. That ties host glue to feature code.

I'm moving the channel-facing pieces (secret store, VPN channel, tray link, URL launcher) under host_link/. Their names will come from a shared contract header instead of literals. TrayLink will take a state getter, and DesktopServices will connect VpnController::stateChanged to pushStatus, so the link no longer depends on the controller. vpn_status moves into core. I'm dropping the messenger argument from AppScreens rather than keeping it as an unused placeholder, and making the constructor explicit. Every include site has to follow, including the tool and the tests. Tests should confirm that the tray still receives status pushes through the new connection and that channel and method names stay the same.